When a set operation runs and some points in the common range get no value, the user is not told. This happens on division by zero, on a numeric error in a fit, and on a non-finite result. The new set quietly has fewer points than expected, and an outright failure just says "Set operation failed". The status line should say how many points were left out and why, both on success and on failure, so the user knows the result is incomplete.

Right now OnSetOperate calls SetOperate and checks only for a return of 0. On success the status is "new Set Created", and otherwise it is kOperateFailed. SetOperate now skips points whose divisor is 0, points where a fit raises a numeric error, and points where finite operands give a non-finite result. It can report these through an optional SetOperateCounts pointer, which is split into divisionsByZero and mathErrors and filled on failure too. The command doesn't pass that pointer yet, so the count is lost.

I'll pass a SetOperateCounts into the call and build the text in a small helper, LeftOutText. It returns an empty string when total() is 0, and otherwise something like "N points left out (division by zero, no value)", listing only the reasons that occurred and using "point" when there is exactly one. On success I append it to "new Set Created" after a semicolon. On failure I append it to kOperateFailed after a colon. With no left-out points, both messages stay exactly as they are now. I could show the count in a dialog or warning instead, but the command already reports through Status, so adding to that string keeps the flow unchanged.

The failure path has an edge case. If an operand resolves to nothing, SetOperate isn't called, the counts stay zero, and the message stays bare. If every point is divided by zero, SetOperate returns -1 with a count of 7 (the SetOperate test already covers this), and the failure message should carry that count. A command-level test would check both message forms and the singular and plural wording.